The preferences sheet's build and debug pages can fall out of step with the project's list of settings. A setting can be added to the project without getting a control on those pages, or its control can show or return a different value than the project holds. Every setting on those pages should have its own control that shows the project's value and gives it back unchanged. A test should catch any drift.

Each place keeps its own list of project settings. The command-line tool has a private kSettings array of keys and kinds, and the document and the preferences sheet probably have their own. Nothing checks that these lists agree. I am moving them onto one shared table, KSProjectSettingTable(). Each row has a key, a kind, a control name, and Text/SetText accessors, and a row can say whether it belongs on the preference pages. With one table, the GUI can be checked against it mechanically. Checking a hand-picked few controls would only repeat the drift I want to remove.

For the sheet test, I give each page setting a value that differs from its default. Booleans are flipped, Int16 is set to 7, and other text gets "v" plus the control name. Two values are constrained by what the sheet can show. The port has to be one the sheet is told exists, so I pass "/dev/ttyS0" in the port list and use it; another port would probably be replaced. The Int32 value is 3, which is also the last entry of the speed list, so the combo box can hold it. The test then opens a non-default sheet and finds each control by its row's control name. It also requires the sheet's Values() to match doc.GetSettingText for every setting on the pages. Separate tests cover saving and loading, and the default-project path through the profile.